Caller ID FSK decoding has two gaps that we need covered. First, the band-passed receiver should treat a character whose stop bit is a space as a framing error and drop it. It should then frame the next character cleanly, including when the error is on the very first character. Second, on long loops the space tone arrives several dB below the mark, sometimes with a hybrid echo. Bursts like that must still decode to the same number as a flat line, at the usual sample rates and for both V.23 and Bell 202 tones.

The suite already checks tone and baud tolerance sweeps, that block size does not change the bytes, and that a tone table's tones come back from the table. Nothing pins down what happens when a character's stop bit is wrong, or when the line tilts the two tones against each other. The burst generator can now put a space where the first stop bit of a chosen character should be, through badStopBitAt. The signals helpers can slope a recording between mark and space and add an echo, so both situations can be reproduced.

For framing, an asynchronous receiver that accepts whatever follows eight data bits passes corrupted bytes through. Checksums later in the message catch some of that, but the receiver is the right place to refuse the character. Each case sends a call-setup message carrying the number, computes the expected bytes by removing the dropped indexes, and feeds a single FskReceiver. The generator inserts the space before the normal stop bits, so the line returns to mark after it. A receiver that only checks the first stop bit should then find the next start bit and carry on. The cases cover one and two stop bits with nothing dropped, a bad stop bit on character 4, a bad stop bit on character 0 right after the mark run, and one at 11025 Hz on character 6, so sample-rate arithmetic in bit timing gets exercised. The comparison only covers the first expected.size() bytes. The filters' decay into digital silence after the burst may produce stray characters, and those are not characters that were sent.

For slope, my reading is that the receiver's band filter passes both tones roughly equally today. A loop that drops the higher tone by 10 or 12 dB then skews the mark/space decision towards mark. I think this is probably the cause, though I still need to confirm it in the decoder. Rather than a per-signal adaptive gain, I want to tilt the tone band filter itself so the higher tone gets a known lift. That keeps the correction a fixed property of the filter, which can be measured. The filter needs a way to report its gain at a frequency, so the tilt can be checked directly.

The filter test builds a ToneBandFilter from 0.6 times the mark to 1.3 times the space. It compares the space/mark gain ratio before and after tilting by 0, 6 and 12 dB, and expects the change to match within 0.05 dB. It runs at 8000, 11025, 16000 and 44100 Hz, for both 1300/2100 and 1200/2200. A zero boost must leave the filter unchanged, and 44100 Hz checks that the tilt does not depend on the tones sitting near Nyquist.

The end-to-end slope test decodes with DecodeFskClip and expects "12345678". Each run uses 8000, 11025 and 16000 Hz, both the Europe and US tables with their matching tones, and two seeds that vary start phase, lead-in and echo delay (3 + seed ms). It uses 80 mark bits, a -12 dBFS level and 30 dB band noise from 300 to 3400 Hz. Cases run at 4, 8, 10 and 12 dB of slope, plus 8 and 12 dB with an echo at -20 dB. The failure message carries rate, clip and seed so a single miss can be located.

The measurement tool gets matching sloped-line conditions, so the same impairments show up in the recorded-set results. The DTMF detector has its own tone-offset and echo tests alongside this work. Those are separate from the FSK receiver.